Today `afterSplash` loads the start-up file but does not tell the caller whether it loaded. A caller that needs to know, such as a launch that only checks the program starts with a chart and then quits with a status, cannot tell success from failure. The frame should report the outcome, and the tests should check it.

Right now `TFlowFrame::afterSplash` returns void. It shows the note about simulation, then tries the start-up file, and it silently skips a file with another extension. The application object calls it from a timer after the splash. It has no way to turn the result into an exit code for a run that should only load and quit. I am making it return a bool: false when a file was named and did not load. It stays true when nothing was named, so an empty start-up is not counted as a failure. I would rather return the result than have callers inspect the document afterwards, because only the frame knows whether a load was attempted.

The frame test needs updating in two places. Loading the saved running chart must return true. The `notas.txt` case must return false and still show only the simulation note. It should also leave the document untouched, which I pin down by checking `symbolCount()` stays 3 from the chart loaded just before.